The plotting helpers in this file that choose the window and draw the curves cannot be reused. These are the tick steps, the widening of the x range, the choice of the y range, and the sampling and cutting of each curve into the stretches inside the window. They are private to this file. Any other code that draws a polynomial graph would have to copy them and keep the copies in step. That is how two graphs of the same polynomial end up framed or clipped differently. The behaviour should stay exactly as it is, but with one shared definition that all graph code uses.

Today the file keeps all of this inside its anonymous namespace. The sample count `Amostras` is fixed at 240. `Traços` picks a step of 1, 2, 5 or 10 times a power of ten, aiming at about six steps over the range. It caps the ticks at 40 and snaps a near-zero multiple to exactly 0.0. `Alargar` pads each side by half the spread, or by at least 1. `EscolherY` takes the values at the given xs and 0, and forces a span of two when they are flat (under 1e-9). It clamps to ±1e300 so coordinates stay finite. It then lets the sampled curve extend the range by up to 0.75 of the span, but always allows at least a tenth of the span as margin. `Dentro` is a Liang–Barsky clip of one segment against the window. `Cortar` walks the samples and uses `Dentro` to split the curve into separate `Curva` stretches. It breaks a stretch at non-finite values and wherever the curve leaves and re-enters.

Nothing here is wrong in itself. The problem is linkage: every one of these has internal linkage, so no other translation unit can call it. Any other graph code would need its own copy. The copies would drift, for example in the tick cap, in the 0.75 allowance, or in how a stretch reopens after an exit. That would show up as inconsistent plots.

So I am moving the definitions out of this file and putting declarations next to `Valor` in the shared graph header, where `Janela`, `Curva` and `Traço` already live. The comments go with them as documentation. `Amostras` becomes an `inline constexpr` in that header, so `EscolherY`, `Cortar` and any other caller sample the same number of points, with one definition across units. `Dentro` gets no declaration. Only `Cortar` uses it, and its clipping contract (fractions t0 ≤ t1) is an internal detail. It should stay file-local wherever the definitions end up, probably beside `Valor`. I prefer this to a header-only inline version, which would pull `<cmath>` logic and the clipping into every includer for no gain.

In this file the local copies and the local `Amostras` have to go entirely. If they stayed in the anonymous namespace, unqualified calls here would be ambiguous against the names brought in by `using namespace grafico`, assuming the header declares them in that namespace, as it probably does. `Cores` and `Pontos` stay. The existing calls to `Traços`, `Alargar`, `EscolherY` and `Cortar` should now resolve to the shared versions with no change at the call sites. I still need to check that the includes this file relied on, like `<optional>` and `<cmath>`, are still needed here or move with the code.

The moved code must stay byte-for-byte the same in behaviour, so the edge cases to watch are the existing ones. The first is a constant polynomial, which hits the flat-span branch. The second is huge values that hit the 1e300 clamp. The third is a curve with non-finite samples, which must end the open stretch. The fourth is a segment that leaves the window and comes back within one step, which must start a new stretch because `parte->first > 0`. The last is a zero tick that must come out as exactly 0.0 rather than a signed or tiny value.

A test should call the shared functions directly, now that that is possible. `Traços` over a simple range should give the expected step and include 0. `Alargar` on a zero-width range should give ±1. `EscolherY` with a constant polynomial should give a non-degenerate window containing 0. `Cortar` on a curve that exits through the top and returns should give two stretches whose endpoints lie on the window edge. Existing graph output from this file should also stay identical.